A form has no way to search its records for a text. Users want to look for a value, either in the field they are in or across every field the form shows. They want to step to the next or previous record that matches, with the search wrapping around at the ends. They also want to be told when nothing matches. Today, finding a record means paging through the records or filtering them.

CFormMgr can already filter and sort by the focused field, but nothing on it searches. The data layer is gaining a virtual Find on CDataMgr that takes a FindRequest, and the ADO manager builds the condition through its filter. So the form manager needs a Find that sits between the commands and the data manager. It should save a changed record first, so a search never moves away from unsaved edits. If saving fails, it returns NotFound without searching. When the request names no columns, it fills them with every control whose CarriesValue is true. That way a search with no field chosen covers what the user actually sees. When something is found, with or without wrapping, FillForm copies the new current record into the controls. Otherwise the form stays as it is.

The find bar has to label its field, so I am adding fieldCaption. It falls back to the column name when there is no form, no column, or no matching control. For the same reason focusField and focusedColumn move to public. A test should cover these cases. A dirty record that cannot be saved should give NotFound and leave the position alone. An empty columns list should expand to the value-carrying controls. A wrapped match should report FoundAfterWrap and refill the form.